This simulator source has its own copy of the little-endian 32-bit word read and write that the rest of the project already gets from a shared byte-order header. It also declares the GUI command packet layout (packet size, code and mode offsets, setup offset and length, the start code) twice, as separate local constants inside two functions. The duplication invites drift if the packet format or the byte order handling changes. The code should use the shared byte-order helpers, define the packet layout once for the whole file, and keep reading and patching the time-scale field exactly as it does now.

Right now `SetupWord` puts together a little-endian 32-bit value from four bytes of the setup vector. `TimeScaleIn` masks and shifts that value to pull out the time-scale field. `SetTimeScale` builds the new word the same way and then writes it back one byte at a time in a loop. This is the same thing the project's `platform/ByteOrder.h` helpers, `ReadU32` and `WriteU32`, do for any byte pointer. Separately, `StartedMode` and `LatestStartSetup` each declare their own `kCommandSize`, `kCode`, `kMode` and `kStart`, and `LatestStartSetup` also declares `kSetup` and `kSetupSize`. Both functions parse the same 168-byte command packet the GUI sends, so the two sets of constants describe one layout.

I'll include the byte-order header and drop `SetupWord`. `TimeScaleIn` becomes `ReadU32(&setup[kTimeScaleWord])` with the same mask and shift. `SetTimeScale` becomes a single `WriteU32` of the read-modify-written word. I need to confirm that `ReadU32`/`WriteU32` are little-endian, take a byte pointer, and sit at a namespace the file can reach without qualification. If they are big-endian or in a namespace, the call sites need adjusting. For the constants, I'll move them to file scope just above `StartedMode` with a comment saying they describe the GUI's command packet. `StartedMode` doesn't use `kSetup` or `kSetupSize`, but having them at file scope costs nothing. Keeping the two functions' local copies would leave the same layout written down twice.

On edge cases: `kTimeScaleWord` is 8, so the four bytes touched are indices 8 through 11. The setup blob is 64 bytes, so this stays in bounds, as it did before. Taking `&setup[8]` on a vector that is too short would be just as wrong as the old indexing, and no worse. The new file-scope constants must not clash with any other file-scope names in this file. That needs checking, since `kTimeScaleWord` and friends already live there.

For tests, the time-scale round trip should be pinned down. Set a scale on a known setup blob, then check that `TimeScaleIn` returns it, that bits outside `kTimeScaleMask` in the word are untouched, and that bytes 8 to 11 come out in little-endian order. Existing tests that drive `StartedMode` and `LatestStartSetup` through the simulator's received packets should keep passing unchanged.